Shelf labels always give the unit price per kg or l. Some shops want it per 100 g or 100 ml instead. The shop needs a persistent setting that chooses this basis. Labels read for printing and labels in the print queue should both follow it.

The schema file holds TableDef entries such as ARTICLE_UNITS, LABELS_PRINTED and PRICE_HISTORY. The all() list is, probably, what creates or checks the tables when a database is opened or upgraded. Nothing there can store a shop-wide label preference, so ShelfLabels can only compute unit prices one way. I'm adding a small key/value table, LABEL_SETTINGS, with KLJUC as the text primary key (32 wide) and VRIJEDNOST as text (64 wide). I'm not adding a column to an existing table. A generic table can hold later label options without more schema work. The unit-price basis becomes just the row keyed by UnitPriceBasisKey, and a missing row means per kg / l.

I'm appending it at the end of all(), because order there may matter for creation. The register-copy test drops tables to simulate an old database, so it must also drop LABEL_SETTINGS. That checks that an old database without the table still gets it added. ShelfLabels then reads the setting with PerHundred() and writes it with SetPerHundred(). It passes the flag into unitPriceOf in both read and ForQueue. A test should check that the flag round-trips, and that "100" gives per-100 prices while no row gives per-kg prices.